Several bench programs each repeat the same five-step Qt startup sequence that the game uses: display check, tick/repaint preference, application creation, desktop introduction and Japanese font. These copies can drift apart from the game's startup. The benches should start exactly like the game, with the startup defined in one place.

Today this bench's main and at least one other bench each inline the same sequence. It calls exitClearlyWithoutDisplay and preferPromptTicksAndRepaints, then constructs a QApplication on the stack. After that it calls introduceToDesktop and useJapaneseFont. If anyone reorders or adds a step for the game, each bench copy has to be found and edited by hand. Otherwise the measurements stop reflecting real startup. The order matters: the first two calls have to come before the QApplication exists, and the last two after.

I'll put the sequence in one bench helper, startLikeTheGame, in the rumitaku::bench namespace. It returns the application in a std::unique_ptr, because a QApplication can't be copied or moved out of a function by value. Taking argc by reference matters, because QApplication keeps a reference to it. Each bench then holds the pointer and calls app->exec() instead of app.exec(), and includes game_start.h instead of startup.h. Any other bench that still includes startup.h probably needs the same treatment. A test should check that the helper returns a live application.